When the main window is shown again after the live desktop stops, it sometimes does not return to its saved frame. The window manager may not have framed it yet when its place is set, so the borders are read wrong. The window should reliably come back exactly where it was, even on a slow X server. A late correction must never move a window the user has since dragged.

In restoreMainWindow the window is shown, then placed at m_savedGeometry. A PlaceWhenMapped helper is created only when windowHandle()->isExposed() is still false right after show. That helper then waits for an Expose event whose window reports isExposed(). The flaw is trusting isExposed() as a sign that the window manager has framed the window. A handle can already count as exposed before the manager has reported its borders, so no second placement happens and the frame ends up off. I will always create the helper and treat the first Expose event of any kind as the moment to place again, instead of gating on isExposed() at either point. Keeping the gate and adding a delay would still miss the case where exposure comes early.

Listening unconditionally opens a risk. If the expose never arrives, a much later expose could move a window the user has moved meanwhile. So the helper deletes itself after 5000 ms with QTimer::singleShot and deleteLater, which drops its event filter. The comment should state both rules. The test that hides and shows the main window and compares the probed frame should get a longer wait, 15000 ms, because a loaded X server with a window manager can take time to settle.